When no units file is found, the unit-library error currently puts its "file was not found" hint ahead of the two environment-variable lines. Hosts, and tests that read the first message, expect the error's own WEZ5_UNITS_DIR and WEZ_DATA_DIR lines to come first. Move the hint after them, and make it read as its own sentence.

Today UnitsLibrary_initialise builds a ZYR_I_NO_UNIT_DEFINITIONS error. When nothing is found, it adds the hint "The unit definition file was not found: set WEZ5_UNITS_DIR …" as the first message, then the "WEZ5_UNITS_DIR = …" and "WEZ_DATA_DIR   = …" lines. When a file is found but cannot be used, the two variable lines come first and u_message() follows. The two paths order their messages differently. I want the variable lines first in every case, followed by either the hint or u_message(), which turns the two separate `if`s into one if/else. I'm also changing the hint's colon to a full stop and capitalising "Set", so it reads as its own sentence.

The tests match on text, so each expectation must follow the new order. That covers the units death tests and the Lifecycle test that checks code=20009. The Lifecycle test should pin down that after "code=20009 text=" come the two NOT SET lines, each ending in a newline, and then the hint. In the regex patterns, the literal dots need escaping.